In the main window, Alt+F5 and Alt+F6 do nothing, even though the Window menu lists them for Close and Close All. With the diagram open and the focus in the browser or the Messages list, pressing Alt+F5 should close the diagram the way Window > Close does, and Alt+F6 should act as Close All. The keys shown in the menus should work from whichever pane has the focus.

Right now CMainFrame::PreTranslateMessage looks only at WM_KEYDOWN among the key messages. A key held with Alt arrives as WM_SYSKEYDOWN, so it is never considered. TranslateKey also skips every table entry that carries FALT, and its comment says so on purpose. That explains why Alt+F5 and Alt+F6 fall through. The routing test even records "Alt+F5 has no effect." There is a second gap. When a key from the pane table reaches a pane that does not answer it, the key is lost, although the same command chosen from the menu would work.

Here is the plan. Handle WM_SYSKEYDOWN as well as WM_KEYDOWN. Make TranslateKey match FALT against whether the message is a system key. Give a main-table command the same way the menu gives it: build a WM_COMMAND, send it back through PreTranslateMessage so the focused pane gets first try, and otherwise send it to the frame. A pane key that its pane does not answer also becomes a menu choice. This only happens when the focus is one of the four panes (the view, the browser, the Messages list, the property grid). A dialog's or an editor's text field keeps its own editing keys. The routing test needs two cases: Alt+F5 from the browser with a project and Alt+F6 from Messages without one, each reporting that there is no diagram. A desktop test should also show both keys closing an open diagram from the browser.